Looping music tracks do not join cleanly. The lead-in bar, the body and the closing copy of the first bar should be the same sound, but each copy of a note lands at a slightly different sample offset and is voiced with a different random seed. The loop points are also only approximate. The generated tunes have problems of their own: they jump by octaves at the edges of their range, meander without direction, and end on a closing note unrelated to the last melody note. Some songs also need a fixed, hand-written melody instead of a generated one. Finally, the rock and four-on-the-floor drum patterns never fill into a new phrase.

Right now the rendering loop gives each event its own seed by incrementing a counter from s.seed * 7919u in event order. The sample position is found by truncating beat times seconds-per-beat times Rate. For a looping song, Arrange makes up to three copies of each body note, at e.beat - bodyBeats + B, e.beat + B and e.beat + B + bodyBeats, and these all become separate events. Each copy therefore gets a different seed, so any random detail in the voice differs between copies. Each copy's fractional beat also truncates to a different offset within its bar. The loop points are beats converted to float seconds. Together this means the sound at the end of the file differs from the sound just after loopFrom, and the seam is audible.

My fix is to have copies share identity instead of recomputing it. I'll give Event an id, which is the note's index in the body and is assigned in RenderTrack right after Compose. The seed becomes s.seed * 7919u + e.id. I'll also add a shift counted in whole samples. Arrange rounds one bar and the body length to whole samples with llround, and each copy keeps its original beat and carries a shift of bar - bodyLen, bar, or bar + bodyLen. The position is then llround of the beat's sample time plus the shift, so every copy sits at an identical offset within its bar. loopFrom and loopTrigger become int64 sample counts, and only at the very end are they divided by Rate into the float fields of Rendered. I considered just rounding the shifted beat values, but float sums like e.beat + B + bodyBeats do not round to the same offset every time. Integer shifts do. A lead-in copy could round to just below zero, so I'll skip any position below zero as well as any at or past frames. In the non-looping branch, the closing notes get ids equal to their index in out, which starts at body.size() and so cannot collide with a body id.

For the generated melody, MakeHalf will first pick the rhythm and then assign moves from a contour: rising, falling, an arch or a dip. Moves are mostly seconds and thirds, with occasional turns against the contour. A repeat is never allowed twice in a row, and a step back in the opposite direction always follows a leap of three or more. In ComposeMelody the old ±7 wrap caused octave jumps, so I'll replace it with a turn back inside a tighter range of -3 to 8. Each new phrase letter will open on a chosen scale degree. The old fallback that forced a strong note onto the chord's third is gone. Instead, over a major chord borrowed into a minor key, a pitch a semitone below the chord's third is raised to it, and the counter voice gets the same raise.

Some songs need a written melody, so Compose will read it when one is present. The format is tokens of a note name with an optional sharp or flat and an octave, where C4 is MIDI 60, or R for a rest. A token may end in ":length" in beats and defaults to one beat. Velocity is a little higher on bar downbeats. Tokens that are not R and whose first letter is not a note letter just advance time, so a malformed token moves the beat on without producing a note.

In non-looping songs the closing lead note will be the octave of leadCentre nearest the last lead note, instead of always leadCentre. The Rock and Four drum patterns will get a short snare fill in every fourth bar.

Tests should pin down several things. For a looping track, the rendered samples from loopFrom onward should match those from loopTrigger onward, and both loop points should be whole sample counts. Rendering should produce identical bytes across runs. A written melody such as "C4:2 R E4" should yield MIDI 60 for two beats, then a rest, then 64 at beat 3. Generated lead notes should stay within the new range.